When the Sun or Moon elements are damaged (for example eccentricity above 1, or a mean motion of zero), the Sun/Moon views do not end properly. The overlay view writes a short phase-area text and keeps waiting and retrying. The Moon-phase month view notices the bad body but carries on sweeping. Either view should stop at once, show the user one clear message, "Les éléments de Lune sont inutilisables." (with the body's name), and return to a restart. This should also hold for the batch phase run.

In overlaySweep, a damaged set is caught only after prepareSatellite and ComputeStep have run. The check is that ComputeStep fails or meanMotion is not positive. In that case the code prints "Eléments inutilisables pour " plus the name in phase text row 1 and returns waitASecond(). The view stays up and the sweep probably comes round to the same failure again. In realTimeSweep with the phase search on, the result of moonPhases_.bodyComputed is thrown away. MoonPhases stops itself and prints the same text, but the sweep goes on drawing as if nothing happened. Nothing checks the elements before the engine uses them, so an eccentricity of 1.2 depends on the engine noticing it.

I want one path for both views. Before prepareSatellite, I test the elements with ElementsInRange. After that I treat a failed ComputeStep in the overlay, or a false from bodyComputed in the phase view, the same way. Each case calls a new display hook, abandonSunMoonView, with a shared message built by UnusableBodyText, then returns SweepEnd::Restart. That is better than reusing printPhaseText, because the overlay has no calendar rows to write into. The window can show a dialog and erase the Moon view. MoonPhases itself should build its message with UnusableBodyText so the wording is the same everywhere. The range check in the phase view runs only when phases is on, so ordinary satellites in the line view are left alone.

The ripple effects are as follows. Every display implementation needs the new override. The batch runner should report the abandoned message rather than reading lines.rows[1] after phases.stopped(). drawMaps should clear overlayDone so that a later overlay traces again on a fresh map. A test should cover both views, with both an out-of-range eccentricity and a zero mean motion. It should expect Restart and exactly one message, "Les éléments de Lune sont inutilisables.", and the existing MoonPhases test needs its expected text updated.